The password generator's behaviour is checked twice. The unit tests pin down things a user sees: typing into the output enables or disables Copy and Fill, Show clears the output, Fill writes every password field of every form and nothing else, and settings are saved only when Generate is pressed. An example browse script now exercises the generator end to end against the real library. The in-memory unit tests that duplicate those user-visible flows should go. Each behaviour should be asserted in one place, so a change in behaviour means updating one check, not two.

The PasswordGeneratorTest fixture currently holds several end-to-end flows driven through the in-memory window. TypingInTheOutputRefreshesCopyAndFill types "mine" and then "" into the output and checks that Copy and Fill follow. It also checks that a second Show with m_generator.Show(&m_page.forms, {}) clears the output. FillWritesEveryPasswordFieldOfEveryFormAndNothingElse generates a password, presses Fill, and expects "pw", "again" and "pin" to hold it. It also expects "user" to keep "ann", "note" to stay empty, and no messages. SettingsAreWrittenOnlyByGenerate stores 10 characters with upper and lower and the special set "#$". It then edits length, checks and the special set, and asserts that Close and Destroy leave the stored settings untouched while Generate writes 20, all four classes and "%".

These are scenarios, not unit facts. They read like a user session, so they belong where sessions are written down: the browse script. The script-line tests are being trimmed the same way. Their FixedGenerator handler, which faked a fixed password and counted fills and clicks, becomes a NoHandler that does nothing. The test comment now points to docs/examples/generator/generate.vtxb as the place where every line runs against the real library. Keeping both the script and these in-memory tests means every change to, say, when settings are persisted has to be made twice and can drift.

I could keep these tests and only slim the script-line tests, but then the generator flows would be the only ones still proven in memory. I would rather move them as a set. What stays in this file is narrower. FillNeedsAPasswordFieldOnThePage stays, and so does CopyPutsThePasswordOnTheClipboardOrBeeps, which covers the beep on a failed clipboard write. AnOpenGeneratorDoesNotSeeSettingsSavedElsewhere also stays. Those edge conditions are awkward to stage from a script, or tie to the fixture's page and ui doubles.

Before deleting, I need to check that the example script really covers each assertion being dropped. That means Copy and Fill toggling with the output and Show resetting it. It means Fill touching only password fields across forms, leaving the username and note fields alone. It means Close not persisting edits while Generate does, including the special set. If the script lacks any of these, it has to gain the steps, probably using the generator expect lines that check output, clipboard and hidden state. That script probably also needs to run as part of the normal test pass, otherwise coverage is silently lost. Helpers in this fixture such as Type, Value, StoreSettings and Stored may become unused once these tests go. I will check whether the remaining tests still call them, and drop any that are left dead.

What should stay pinned here are the cases the script cannot reach cleanly. Fill is disabled without a password field. A clipboard failure beeps with the exclamation icon and shows no message. An open generator ignores settings saved elsewhere. After removal, the fixture should still build and the remaining tests should pass unchanged. The example script should assert the user-visible flows that the deleted tests used to check.